Two test files each carry an identical private helper, peakMemoryKiB, that reads the process's peak resident memory through getrusage. The duplication invites drift between the copies. The wanted outcome is one shared helper that both tests use, with behaviour unchanged.

Right now each of the two test classes has its own static peakMemoryKiB. Both versions zero-initialise an rusage struct, call getrusage with RUSAGE_SELF and return ru_maxrss. Because of that, both files also include sys/resource.h directly. The copies match today, but nothing keeps them that way. If one of them changes, for example for a different platform or unit, the other will quietly fall behind. I'm moving the helper into a small support header, named after peak memory, next to the existing support helpers like StandInTool and Clips. That keeps it where shared test utilities already live, instead of tying one test to the other.

Each test then includes the new header and drops its local copy along with the sys/resource.h include. I still need to check that every call site resolves to the shared function. The calls are unqualified, so a namespace in the header would need a using declaration or qualified calls. The return value must stay what ru_maxrss gives, which on Linux is kilobytes, so any thresholds that compare against it keep their meaning. No new test is needed. The existing memory assertions should pass unchanged, and that confirms the behaviour is the same.